When a run is asked to write into a folder that does not exist yet, the missing folders are created before any output is written. If the run then fails, is refused or is stopped early, those folders stay behind, empty, even though the partial output files are cleaned up. A failed run should leave the disk as it found it, and that includes the folders it made. Separately, an output that cannot be made at all, such as a closed standard descriptor or a new file under a system pseudo-folder, should be refused before anything is created.

Right now CreateOutputDirectory calls fs::create_directories on its own. It returns true only when something was created and the error code is clear, and that result is just used to set the "Create Directory." status note. Nothing records which folders were made, so the output set's cleanup cannot know about them. The output set already takes care of temporary files, and it now has MakeFolders, which notes each folder it creates so that an incomplete run removes them again when empty. The fix is to route folder creation through ctx.outputs rather than writing a second cleanup list in this file.

To keep the note accurate, I read MadeFolders() before the call and again after it. The note shows when MakeFolders succeeds, nothing was made before, and something is made now. An empty directory name still returns false. A folder that already exists returns false, so the note does not appear.

For cleanup, RunConversionWithTable calls ctx.outputs.Discard() after the pipe is closed, at the end of every path. That should be harmless when the run already committed, but I still need to check that Discard does nothing after a commit. I also add CheckMakeableOutputs next to the other name checks, ahead of PrepareOutputSet and the folder creation, so a refused output never leaves a folder behind. Tests should cover four cases:
- a failing run into a missing nested path leaves no folders;
- a completed run keeps them;
- a folder that already existed is never removed;
- an output under a system folder is refused before anything is made.